When a large pour has a few clearance holes that overlap one another, convert_surface appears to fall back to clipping the whole surface. That rewrites the pour's outline and every clean hole, even though only a handful of holes actually need resolving. What I want is for only the holes that overlap to be joined, each group becoming the rings of its union, while the outline, the clean holes and any islands come back exactly as written. The filled area must stay identical to clipping everything. When joining groups alone could go wrong, full clipping should still apply.

Today, large surfaces are checked for nesting over every pair of outlines. As far as I can tell, the pass stops at the first properly crossing pair, and the surface then goes through clip_islands_minus_holes as a whole. The existing tests pin down both ends: LargeCleanSurfacesAreKeptAsWritten and LargeSurfacesAreResolvedByClipping. That leaves a gap. A pour of thousands of points with two overlapping round clearances gets its entire outline regenerated by the clipper, along with every unrelated hole. The output no longer matches the source, and the clipper does far more work than the problem needs.

My plan is to stop treating the first crossing as the end of the pass when the caller wants groups. Instead I'll join tangled outlines with union-find, which is what the new NestingFacts holds: group parents, a tangled flag per outline, the untangled (inner, outer) pairs and a depth per outline. Each group of tangled holes is clipped on its own and replaced by the rings of its union. Everything untangled is emitted as it came. I prefer this to a cheaper heuristic, such as a box-overlap test, because the result has to be exact. The filled area must equal what clipping everything gives, so the grouping has to rest on the same exact segment predicates.

Three cases stop group-local clipping from being sound, and in each I'll fall back to clipping everything. The first is a group of holes that holds an island: unioning the holes alone loses what the island fills. The second is a clean hole that meets the pour's outline only at shared corners. proper_cross never fires when a vertex lies on an edge, so such a hole would pass for nested while actually running outside the pour. That is why outlines_cross gains a touching mode backed by a new segments_meet, which counts crossing, touching or overlapping segments. The third is a group of holes that touches the pour's outline, where the union would reach the boundary.

One detail of the corner case matters for the test. The hole has to run out through one corner of the pour and back in through the next. Built from points 500 and 501 of the ring, pushed out and in radially by 2%, it passes through both vertices exactly, with no proper crossing anywhere.

The first test builds a 4,000-point ring pour with several features: a pair of overlapping round clearances, a chain of three overlapping squares, a clean round clearance holding an island, and a clean square. It checks that the pour outline, that clearance, its island and the square (indices 0, 6, 7 and 8) appear verbatim in the output. It checks that the output has fewer contours than the input, so the groups really were joined. It then compares coverage with full clipping on a grid with offset fractional sample points, so no sample lands on an edge, and adds expect_fill probes inside overlaps, single holes, the island and plain copper. Next it appends each refused configuration to the base in turn and requires the output to equal the full clip exactly.

A second, randomised test uses a fixed seed and scatters 90 alternating round and square clearances over four rounds. Only coverage agreement with clipping is required, since whichever resolution path is taken must fill the same area. Round 0 uses a spread of 700, keeping every clearance inside the pour's edge, so there the pour outline must also come back as written. Round 3 adds an island to exercise the fallback. The test also needs <algorithm> for std::find.